For large images, the sector view's status line places the offset counter at a shifted column so that long counters fit. When an edit mode (such as ASC editing) moves the cursor, the offset counter should update in that same shifted place. It should not be redrawn at the old fixed position, which garbles the status line.

The existing test for large images checks row 16 only in command mode. It confirms that the sector and offset counters sit at `c.sector_col` and `c.offset_col` and that the left arrow reports "At begining of data". The edit modes probably keep their own cursor-movement path, which redraws just the offset counter. I suspect that path still writes at a hard-coded column instead of the computed one. For a big size, that would leave a stale or overlapping fragment on the status row. The fix belongs in the edit-mode redraw, which should use the same column computation the full status line uses, rather than patching each mode on its own.

To pin this down, the test enters ASC mode with "a" and waits for "ASC editing mode." on row 19. It then moves left once and expects "Offset: size-2/size" at `c.offset_col`. It also checks the whole row against `status_row`, which catches leftover characters. After that it leaves with two escapes and waits for "Returning to command mode", so the later command-mode left-arrow check still starts from command mode.